The Brannoc01, an FX2 CMOS board with a 1.2 MP sensor, is not supported yet, and the model registry tests could not describe it anyway. They expect every model to report as many still resolutions as preview resolutions, and every model to come as a USB3 row followed by its USB2-port twin. Brannoc01 has a single row, one 1280 × 960 resolution, a maximum speed of 1 and no still resolutions. It should be registered and checked like any other model, without weakening the twin checks for the existing USB3 cameras.

The registry test walks kExpectedRows and compares each registered record's flags, maxSpeed, previewCount and stillCount, plus its product IDs and resolution rows. It currently assumes stillCount equals the number of resolutions. For Brannoc01 that is wrong, because its record has no still sizes. I don't want to edit every existing entry, so I'll give ExpectedRow an optional stillCount that defaults to -1, meaning "same as resolutions". Brannoc01 sets it to 0, with flags 0x11 and maxSpeed 1. The comparison then picks the explicit value when it is non-negative. I cast to size_t so that EXPECT_EQ does not compare signed with unsigned.

The twin test has the bigger problem. It steps through the table in pairs (i += 2 while i + 1 < count) and treats rows[i] as USB3 and rows[i + 1] as its USB2 twin. A single-row model breaks that pairing: every pair after it is misaligned, or, if it sits last, it is silently skipped. Reordering the table to hide it would be fragile. Instead I'll visit every row, skip any row whose model lacks ModelFlagUsb3, and for each USB3 row compare it with the next row. Brannoc01's 0x11 probably does not include the USB3 bit, so it is skipped; I still need to confirm that against the flag definitions.

One edge case is a USB3 row that ends the table with no twin after it. An ASSERT_LT on i + 1 catches that instead of reading past the table. The loop no longer checks that USB2 rows only appear as twins, which is acceptable because each twin is still validated from its USB3 row. Beyond this test, the model still needs its ID, its registration and open callbacks, its device classes and a simulator entry. A simulator test should show that it streams whole 1280 × 960 frames and reads its dead-pixel table.